Some image readers still load through an older prologue (BeginLoad, ReadHeader, Framed) alongside the shared load frame. I want every reader moved onto the one frame-driven load path and the old prologue retired. Two ways to start a load invite drift in error handling, shortfall messages and progress phases.

Today the base class exposes two ways to start a load. One is the frame path: RunLoad calls BeginFrame, which calls BeginLoad and runs the header steps. The other is an older protected prologue. Readers call BeginLoad and ReadHeader themselves, then wrap the body in Framed, which calls EndFrame(true) on a throw and EndFrame(false) otherwise. ReadHeader duplicates what BeginFrame does, clearing Stream and raising the invalid-image error. The MINI reader still goes the old way, with its own TBoundedReader, shortfall text and ProgressStart/ProgressEnd pairs.

I am moving that reader onto RunLoad with a TLoadFrame. It gets its shortfall from sfReadErrorInFile, its layout from a TImagePlan, and Phase for the transfer step. Then I delete ReadHeader and Framed. BeginLoad stays only as a private first step of BeginFrame. Making it private means no reader can start a load outside the frame again. Its definition remains where it is. The PackedRowBytes helper leaves the shared header here, probably relocated, and the GIF reader's call sites shift around AdmitImage. Both should be checked for still compiling. Tests should pin down the MINI read-error message on a short file, rows kept before a cut, and progress phases that still open and close in pairs.